Every queued flow event currently wakes the plugin's worker thread, even when the worker is already busy with a batch and would pick the event up on its next pass anyway. These needless wakeups cost time on the hot event path. The worker should be signalled only when it is actually asleep, without any queued event being missed or delayed.

Today PushEntry returns true whenever the entry is appended and false only when the queue is full and the event is dropped. The caller probably notifies queue_cond on every true, so each event costs a notify while the worker is mid-pass and not waiting. I want PushEntry to report whether a wake is needed, not just whether the push succeeded. I'll track a worker_waiting flag under the thread lock. WaitForEvents sets it before wait_for and clears it after, and PushEntry returns it after appending. A dropped event still returns false, so it never wakes anyone.

No event should be lost. wait_for checks its predicate under the lock before sleeping. The flag stays set while the lock is released during the sleep, and pushes take the same lock, so a push either sees the flag or comes before the predicate check. A busy worker's next WaitForEvents finds flow_queue non-empty and returns at once. The PushEntry comment needs updating, and callers need a check that they treat the result as "notify", not "queued". Tests should cover three cases. A push to a sleeping worker wakes it. A push during a busy pass is handled in the next batch without a notify. A dropped push never notifies.